The card simulator's trace gives every line in microseconds since the simulator started. Nothing in the file says when that start was. Another program therefore cannot line the trace up against its own monotonic clock. The trace should record where its zero sits on the monotonic clock, so that external logs can be correlated with it.

Today TraceWriter takes only a path. It opens the file, writes a single header comment and flushes, and every rx, tx and ev line is stamped relative to an origin the reader never learns. The Simulator already holds a start_ time point, which is probably the origin used for those offsets. I'll pass start_ into the constructor and have TraceWriter write it into a second "#" header line, instead of taking its own steady_clock::now() there. That keeps the trace's zero the same as the one the simulator measures from. I'll print the value as microseconds since the steady clock's epoch, cast to long long. Because it begins with "#", existing readers already skip it as a comment.

The header comment and example block should describe the new line. I'll also mention CLOCK_MONOTONIC so other programs know which clock it refers to. The end-to-end test should parse the "# start: " line. It should check that the value is positive and that start plus the last offset is below the test's own steady_clock::now(). It should also check that start falls within the recent past, which pins down that both processes share the clock.